A thick stock pile drawn in the top row can poke above the top of the table. The layout places piles as if every pile were one card thick, so the stock's stacked edges can be clipped or overlap the table edge. Piles should be laid out with room for the stock's full thickness, so nothing reaches above the table's top.

Right now StockDepth, with its kMaxDepth cap of 15, is defined in this rendering file and declared in the deck-pile header. Only drawing knows how thick a stock looks: 0 for a single card or none, 1 for two, otherwise nearest(cards / 7) + 1, or cards / 28 in a preview. The layout side works out each pile's footprint as one card rectangle at its anchor. But the stock's top card sits up and to the left of the anchor by that thickness, so the real drawn extent is larger than what layout fits. I want layout to use the same depth rule. Copying the formula would let the two drift apart, so I'm moving StockDepth and its cap into a shared engine/layout/stock_depth.h. The deck-pile header will include it instead of declaring it, and this file loses its local copy.

On the layout side, the stock's footprint grows up and left by the thickness. That thickness comes from the game's full card count (e.R(307)), not the current stock size, because that is the thickest the stock can get. Then a pass shifts every anchor down if any footprint's top is above the table's top. This pass runs before centring, since centring only shifts horizontally. Tests should check that the drawing code and the layout code get the same depth for 0, 1, 2 and many cards, in preview and normal mode. They should also check that a full deck in the top row ends up exactly at the table's top.